The step-1 root search used by the profile code (ABKMethodRed) is built to return exactly the root that halving the bracket to 1e-12 would give. To do that it retraces the halvings after Anderson-Bjoerck has already found the root, which costs evaluations. It saves only about a third of plain bisection's calls. Any root accurate to 1e-12 would do for most residual families, and the search runs very often. I want it to need at most half the evaluations of bisection. The NegLinPosTri and NegLinPosTrap families must still get the root halving finds, because the interval trees choose between their several roots.

Today ABKMethodRed evaluates both ends and returns an end where f is exactly zero. Where the ends differ in sign, it runs AndersonBjoerck on a copy of the bracket to get a narrow one. It then replays the halvings from the full bracket, evaluating f only at midpoints near that narrow bracket and reading the sign from the narrow ends elsewhere. Finally it returns the end with the smaller |f|. The result matches bisection bit for bit, but the replay's midpoint evaluations are pure overhead once Anderson-Bjoerck has located the root. That overhead is why the test only demands evaluations below two thirds of bisection's.

For most families there is one root in a sign-changing bracket, so any point within 1e-12 of it is as good as bisection's. The exception is the NegLinPosTri and NegLinPosTrap residuals and their first and second derivatives. These are polynomials up to degree four in apeak1 and can change sign several times inside a bracket. The interval trees that call the search rely on which root halving picks, so for those six functions the current behaviour has to stay exactly as it is.

I will keep the existing routine unchanged under a new name, BisectionRoot, inside the anonymous namespace. A small predicate, SeveralRootsPossible, compares f against the six function pointers, and ABKMethodRed sends those functions straight to the old routine. Another option is to make every caller choose, but that spreads knowledge of the multi-root families across the callers. Another is to drop exactness everywhere, which would change what the trees select. Step1PositionTolerance and Step1VelocityTolerance move below the closing namespace brace so they stay public.

For all other functions, the end checks stay the same. When the signs differ I call AndersonBjoerck on the bracket itself. It narrows to 1e-12 and falls back to a halving wherever two steps did not halve the bracket. If it returns true I take lo; otherwise I take the end with the smaller |f|. When the signs do not differ, I halve towards the end whose sign the midpoints keep: a midpoint whose sign equals Sign(fh) replaces hi, any other replaces lo. The loop stops on a zero midpoint or on width at most RootWidth. It returns the midpoint if lo and hi stop moving between passes, a stall in floating point. It is capped at 100 passes. Under the sign convention, NaN counts as positive, so Sign handles it without a special case.

The header comment on ABKMethodRed needs rewriting. It should say the result is a root to 1e-12, not bisection's result, and that NegLinPosTri and NegLinPosTrap get the halving root. The file's summary of loop bounds becomes "at most 200 narrowing steps or 100 halvings", with the other solver named ABKMethodBlue.

The test can no longer assert equality with ReferenceBisection, because for all but the multi-root families a result other than bisection's is allowed. It should still run the reference to count bisection's evaluations. It should then check that the residual changes sign within 1e-12 of the returned x, plus a band of a few thousand ulps of the larger end for the rounding zeros at scales 1e-3, 1 and 1e5. The check stays within the interval and accepts fx == 0. The evaluation bound should tighten to fewer than half of bisection's, and the existing requirement of more than 1000 searches keeps the sample meaningful.